The console's command line accepts any value for the language option without complaint. A mistyped or unsupported value such as "fr" is silently taken. Only "zh" and "en" should be accepted. Any other value should be refused with a clear usage error before the program starts, so the user sees the mistake.

ParseCommandLine registers the option from LanguageOption() only so the parser treats its value as a value and not as a positional file name. The comment says the language set-up reads and installs it elsewhere. So the parser never looks at what was passed. An unknown value gets through parsing, and the language set-up probably ignores it or falls back quietly. That leaves the user unsure why the console isn't in the language they asked for. Checking here is the natural place, because usageError already reports bad arguments in the same style as the file-count check.

I'll keep the option object in a local so I can ask parser.values() for it after parse() succeeds. I'll reject anything other than "zh" or "en" with a message that names the bad value and the two allowed ones. The check has to run over every value, since the option may be given more than once. A test should pin down three things: "zh" and "en" pass, a value like "fr" gives a usage error quoting it, and repeating the option with one bad value still fails.